The database tests can be pointed at PostgreSQL with QVTOME_TEST_ENGINE=postgresql, but the test helper still cannot really use it. Seeding a scratch database fails with "This build has no PostgreSQL engine", new engine connections are always SQLite, and the suite refuses to start unless QVTOME_TEST_PG_HOST is set, even when ctest has started the build's own cluster. Running the "postgresql" test variants should just work. They should use the build's cluster by default, still accept another socket folder through QVTOME_TEST_PG_HOST, and not clutter the output with notices.

Today the helper knows how to tell whether we are on Postgres, and it can talk to the cluster as an admin through libpq in PgAdmin. Two places are still stubs. SeedPg ignores its conninfo and throws, so any test asking for a database with the schema and seed data fails on Postgres. NewEngineConnection always hands back a SqliteConnection, so code that opens the site database through it, like the new QueryJoined helper in the server test support, would quietly read SQLite while the server writes Postgres. I fill both in from the engine itself. SeedPg calls CreatePostgresDatabaseIfMissing with force set to true, and NewEngineConnection returns a PgConnection when OnPostgres() is true. That means pulling in pg_connection.h and pg_schema.h. I reuse the engine's own schema creation rather than writing a separate seeding path for tests, so the tests exercise the same code production uses.

PgHost currently demands QVTOME_TEST_PG_HOST. ctest starts the cluster from scripts/pg-cluster.sh in a folder the build knows, so I let the build pass that folder as QV_TEST_PG_DIR. The env var still wins when it is set and non-empty. When neither is present, the same runtime_error stays, so a build without the define behaves as before. The CMake side that defines QV_TEST_PG_DIR for the test targets still needs a look. The header comment should also say that the env var now names "another" cluster.

When PgAdmin drops scratch databases with IF EXISTS, Postgres emits a notice each time, which floods the test log. After a successful connect I set client_min_messages to warning on the admin session. That is limited to this session and doesn't change what the engine connections see.

Other files move with this. One test support file now includes the header by its plain name rather than under engine/. A registry test swaps the SQLite-only ifnull for COALESCE so it runs on both engines. The server fixture flushes queued writes before removing its data folder, and removes it without throwing. For tests, I want the existing suites to pass under the postgresql variants without setting QVTOME_TEST_PG_HOST. A seeded scratch database should have the seed rows. NewEngineConnection should open against the same engine the server uses. The new case-insensitivity test in the SQLite connection tests pins the text comparison behaviour that both engines are meant to share.